The ZoomBox test that scrolls the plan only checks that the crosshair hairs are flagged as drawn on the rulers. It never checks that they land on the right pixels, so a hair drawn at the wrong place on either ruler would still pass. The test should pin the hair position on both rulers.

Today ScrollingRedrawsTheRulerAlongIt moves the hairs to {50, 60} and asserts only topRulerHairDrawn and leftRulerHairDrawn before it scrolls. Those flags say nothing about where the hair went. The top ruler spans the left ruler's corner, so its hair should sit at the mouse x plus RulerWidget::kThickness. The left ruler's hair should sit at the mouse y. I want the test to read pixels and say so.

I move the mouse to x 56. The hair is not-xor'ed onto a white ruler and is expected to leave the hair colour (200, 0, 200). So I check that colour at 56 + kThickness, row 10, on w.top. I also check that the very next column is still white, which catches a hair that is too wide or off by one. On w.left I check the same colour at (10, 60). The rest of the test is not touched, because the `before` copy is still taken after these checks and then compared once the box scrolls.